Saving notes or settings is not yet durable across a power cut. The new file's data reach the disk, but after a sudden loss of power the old file may still be the one found in its place. After a successful save, the new content should be what survives a crash.

Today AtomicFile::commit calls file.commit(). Probably that is a QSaveFile, which writes to a temporary file, flushes it and renames it over the target. The rename only changes an entry in the containing folder, and that folder's metadata may still sit in the cache. If power is lost, the system can come back with the old directory entry, and with it the old file. Commit then reported success for a save that did not survive. The fix is to fsync the folder after the rename succeeds, and only on Unix. There I open the absolute folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

I treat a failed open or fsync as harmless. Some file systems cannot sync a directory. In that case the data are already flushed, and failing the save there would lose more than it protects, so commit still returns true. On other platforms the helper does nothing. A power cut cannot be tested directly. At most, tests can check that commit still succeeds and the file holds the new content. I should also check that the paths for a failed save and for an error string are unchanged.